When a program finishes on its own, for example stopped against a wall, the challenge referee keeps the run going until the time limit. Goals such as "at most one bump" are only decided then, and the simulator window never closes them out. A run that ends by itself should decide its open goals at once.

Today `Arbitro::osserva` treats the run as over in only two cases. One is when `secondi()` reaches `tempoS`. The other is when `fermoAddormentato_` counts two consecutive steps with the chip asleep and the motors still. A program that runs to its end and sits in its closing loop is not asleep, so it never trips that counter. The `avanti` run that ends against the wall is therefore judged only at the time limit. That is why "urti, massimo 1" is decided at 12 when it could be decided at 10.8. The session itself already knows when a run has ended by itself (`Sessione::finita()`). I would rather rely on that than extend a private counter with another special case. So the counter goes, and `osserva` decides with `fine` equal to the time limit or `s.finita()`.

A finished session may not produce any more world steps. So `giocaSfida` has to check `finita()` before stepping and call `concludi` if it is true. The window needs the same: its refresh calls `PannelloSfida::concludi` when the session is finished. The old counter waited two steps so that a sensor change could wake the chip. I still need to check that `finita()` covers that. The test should pin down that "massimo 1" passes at 10.8. "massimo 0" should still fail there, and the asleep case should still be decided at 0.5.